When the test mail server runs as root, the mail store is handed to the unprivileged mail user only once, just before dovecot starts. Messages delivered into the store while the server is already running stay owned by root, so the mail processes may be unable to read or update them. Tests need a way to restore correct ownership after such deliveries.

Right now the start routine, after `prepare()` when `m_imapPort` is 0, checks `geteuid() == 0`. If that holds, it walks `path("mail")` recursively with a `std::error_code` so that a missing directory does not throw. It chowns every entry to `mailUid()` and then chowns the `mail` and `home` directories. That logic sits inline, so it runs exactly once per start. Any file a test writes into the store after dovecot is up is created by root and keeps root ownership, and the mail processes, which run as `mailUid()`, probably fail on it. I plan to move the block into its own const method that returns early when not root, keeping the same behaviour, and have start call it. Tests that deliver into a running server can then call it again.

I prefer this to having every delivery helper chown its own files. One idempotent sweep over the whole store also catches new subdirectories and dovecot index files, and chown errors stay ignored as they are today. Call sites that deliver after start still need a look so they invoke it. A test should deliver a message after start while running as root and check that IMAP can fetch it.